The strengths header keeps its own copy of each planet's exaltation point and moolatrikona sign and arc as hard-coded constants. The dignities analysis already holds these same BPHS chapter 3 facts. Two copies can drift apart, so Shadbala's uchcha bala, the vimsopaka scores and the moolatrikona test could quietly disagree with what the dignities report. The strengths code should read exaltation and moolatrikona from the one dignities table. Results for every planet must stay exactly as they are, because the numbers themselves do not change.

The header declares kExaltationPoint as seven sidereal degrees (10, 33, 165, 357, 298, 95, 200) and a Moolatrikona struct holding the sign and a from–to arc. InMoolatrikona indexes kMoolatrikona, UchchaBala measures the arc from kExaltationPoint[p] + 180, and the vimsopaka Score takes the exaltation sign as kExaltationPoint / 30. The dignities module already exposes DignityFactsOf(planet), and its fields include exaltationSign, exaltationDegree, moolatrikonaSign, moolatrikonaFrom and moolatrikonaTo. So each fact is stored twice. The need is one source of truth.

I replace the constant array with a function, ExaltationPoint(int planet), that returns 30 × exaltationSign + exaltationDegree. Callers still get a longitude in degrees, so UchchaBala's arithmetic and Score's division by 30 stay the same. I drop the Moolatrikona struct entirely and have InMoolatrikona read the sign and arc from the facts. It keeps the same half-open test: degrees ≥ from and < to. I could have kept constexpr arrays here and checked them against the dignities with a static_assert. That still leaves two tables, though, and DignityFactsOf is a runtime lookup in any case. A function is simpler. The cost is a lookup per call in loops of seven, which is negligible. The other callers need plain mechanical updates: the UchchaBala loop needs a static_cast<int>(p), and the vimsopaka Score calls the function directly. I should grep for any other user of kExaltationPoint or kMoolatrikona, since those names disappear. The header comment should now point readers to analysis/Dignity.

Tests should pin the seven exaltation points to the old values and check that the moolatrikona edges hold. The Moon at 3° Taurus is inside the arc and at 30° it is not. Mercury at 15° Virgo is inside and at 20° it is not. Uchcha bala should be 60 at each exaltation point and 0 at the opposite point. I also need to confirm that the dignities table agrees with the removed values, especially Moon Taurus 3–30 and Mercury Virgo 15–20.